The size trace of a learned system counts forward multiply-adds as one total. It does not say how many of them land in columns that the recorded elimination requires to cancel to zero. Those updates only verify the recorded elimination. They contribute nothing to the outputs. I want the trace to report that share as its own entry next to the existing forward counts. The aim is to see how much forward work is spent only on checking, so optimisation effort can be judged against it.

Right now trace_sizes adds up fw_madds by taking, for each reduction row q in fw_op_row, the length of its fw_pattern span minus one, which skips the leading entry. Separately it reports the number of forward checks as fw_zero_col.size(). Nothing links the two, so I cannot tell which multiply-adds update columns that are checked for zero at that step. For forward row k, the columns that must cancel sit in fw_zero_col over [fw_zero[k], fw_zero[k+1]). The row's reductions are fw_op_row over [fw_ops[k], fw_ops[k+1]). For each reduction I walk the used row's pattern from fw_pattern[q]+1 and count the entries whose column is one of row k's zero columns.

Searching the zero list for every entry would cost the product of the two sizes. Instead I keep one stamp array per column, initialised to 0xFFFFFFFF, and write k into it for row k's zero columns. A column then counts only when its stamp equals k. That way I never have to clear the array between rows, and stale stamps from earlier rows never match. The 0xFFFFFFFF start value is safe as long as the row count stays below it. The new count goes into the output as forward_check_multiply_adds, right after forward_checks. A test should check it on a small system against a direct count of the same thing, and check that it never exceeds forward_multiply_adds.